The fish scans (basic fish, finned, sashimi) each recompute the same per-digit data from scratch: they reload every digit's row and column holders and recount how many positions each line has. Many of these routines run one after another on an unchanged grid, so most of that work is repeated for nothing. I want the routines to share one build of this data for as long as the candidates are unchanged, and to skip a digit and orientation early when too few lines qualify. Every scan must still find exactly the same eliminations as it does today.

Today `FinnedScan` and `SashimiScan` loop over the nine digits. For each digit they call `LoadUnitHolders` into a local 27-entry array, then run a pass per orientation on `holders + o * 9`. Each pass calls `QualifyingLines(positions, 2, high, lines)`, which popcounts all nine lines and keeps those with a count in 2..high. `FinnedPass` uses high = n+1, `SashimiPairPass` uses 2, and `SashimiPass` uses n. `FishScan` in the fish file does the same with high = m.size. So every routine, at every size, repeats the same holder load and the same popcounts. It then builds a line list and hands it to `ForEachTightSubset` even when the list is too short to form a subset of n lines.

I plan to hold this in one shared structure. For every digit it keeps the holders, and for every digit and orientation it keeps cumulative masks: `upTo[d][o][k]` has a bit for each line that holds 2..k positions. I build it by bucketing lines into `exactly[popcount]` and then OR-ing upward from k = 2, with `upTo[0]` and `upTo[1]` set to zero. Each pass then reads its mask directly at index n+1, 2 or n. It returns early when the popcount of the mask is below n, and otherwise expands the mask into ascending line indices with a small `LinesOf` helper. The order and membership match what `QualifyingLines` gave: its test `k - low <= high - low` in unsigned arithmetic is exactly "2 ≤ k ≤ high". So the lines handed to `ForEachTightSubset` do not change. The early return should only skip work that would have found nothing, though I still need to confirm that `ForEachTightSubset` yields nothing when count < n.

The main choice is how to know when the table is stale. I could add a dirty flag cleared on every candidate change, but that means hooking every place that removes candidates, and any missed spot gives silent wrong results. Instead I key the table on its own input. `LoadLineTable` still calls `LoadUnitHolders` for all nine digits, which is cheap next to the popcount and subset work. It then compares the result with `memcmp` against the stored holders and rebuilds only on a mismatch or when `valid` is zero. Because the table is an inline global that starts zero-initialised, `valid` starts at zero and the first call always builds. Eliminations that change a holder mask force a rebuild on the next call, so the cache cannot go stale.

There are a few edge cases. The index passed to `upTo` must stay within 2..9, so for finned I have to check which sizes reach `FinnedPass`, since it reads at n+1. The sashimi pair pass wants lines with exactly two positions, and `upTo[2]` is exactly that set, since nothing is OR-ed below it. A reference to the shared table is held across the digit loop, but nothing in the pass rebuilds it: eliminations are only queued and flushed after the loop, so the holders stay put for the whole scan.

Other changes follow from this. `QualifyingLines` goes away, so `FishPass` and `FishScan` in the fish file move to the table in the same way. I also need to search for any other caller of `QualifyingLines` and move it over as well.

Tests should pin down that every fish, finned and sashimi scan, at each size and in both orientations, produces the same eliminations as before on a range of puzzles. One test should run two routines back to back with a real elimination between them, to show that the second run rebuilds and does not reuse stale masks. Another should check a digit with fewer than n qualifying lines, so the early return cannot hide a valid pattern.